When the Live Tuner cannot be reached, the remote access dialog gives up with a bare "Live Tuner Not Connected." box that does not help the user find out why. The box should carry the same detail about the missing device that the other connect failures are getting. Users need this to tell a missing or unplugged device apart from other causes.

Today ConnectStep in CLiveRemoteAccessDlg keeps trying until clock().nowMs() minus connectSince_ reaches kConnectLimitMs. Then it shows "Live Tuner Not Connected." under "Unable to Connect ..." with MB_ICONERROR and ends the dialog with EndDialog(0). The other places that give up on a connect, the Live Tuner flash, the playback stream, and the pod flash and map dialogs, are all getting a detail string from NotConnectedDetail in device/DeviceInventory.h. This dialog should match them so the user gets the same explanation wherever the tuner is missing.

I'll include device/DeviceInventory.h and pass NotConnectedDetail(DeviceKind::LiveTuner) as a fourth argument to MessageBox. The text, title, icon and EndDialog(0) stay as they are, so existing checks on the box still hold. A test should time out the connect with no tuner present. It should check that the box keeps its text and title and now carries the Live Tuner detail, and that the dialog still closes.